Two failures are reported wrongly today. A station whose URL still has a placeholder host in the reserved .invalid domain waits on a name lookup that can take seconds, and then reads as a network fault. When no sound server or device takes the audio, the player keeps reconnecting the station, which cannot help. Both cases should fail at once, with an accurate explanation for the listener.

Right now GstStreamPlayer::start goes straight to the HTTPS/TLS check and then connects, so a .invalid host only fails once DNS gives up. No name server answers for .invalid, yet asking can still take seconds. I'll parse url_ with StreamUrl::parse and, if the host is unconfigured, fail at once with Reason::hostNotFound and a text naming the host. The check goes before the TLS check so the earlier cause wins. The host test belongs in StreamUrl, not in the player. It has to match the bare name "invalid" and any name ending in ".invalid" longer than the suffix, but not something like "xinvalid". AudioPlayer then relabels hostNotFound as hostNotConfigured when the current channel's URL has such a host, so the listener isn't told the network is at fault. For that to work, the callback has to receive the rewritten failure_ and not event.failure.

The pipeline's .failed handler sends every failure to streamDropped, and that reconnects. A missing audio sink won't be fixed by reconnecting, so noSoundOutput, which StreamPipeline raises from a GST warning, goes to fail() instead. Both new reasons need message keys. Tests should cover the host matcher's edge cases, the immediate failure from start(), and that noSoundOutput does not reconnect.